The lists of which numeric fields get range-checked on reading (clips, keyframes, captions, words, text overlays, filter clips) are typed out as string lists at each read site. The editor needs the same bounds. Keep one shared table so the reader and the editor cannot drift apart.

Today each record's read calls coding::withinBounds with an initializer list of key names. That function walks the keys and fails with "out of range" on the first numeric value where !(fabs(d) <= maximumMagnitude). readBounded repeats that comparison inline. The bound and the key lists live only in the reader, so the editor has to keep its own copy. I'm moving both the constant and per-record field tables into a shared bounds header, probably as bounds::Field<Record> arrays, with a bounds::within predicate. maximumMagnitude stays as an alias so existing callers keep compiling.

The reader needs to check a table and a lone field such as the clip's speed, which is checked only for non-images and only after decode. So I'm splitting out a single-key withinBounds. The list overload and a template over the table both loop over it, and readBounded uses bounds::within. Tests should confirm that NaN and infinity are still rejected, that a missing or non-numeric key still passes, and that an image's out-of-range speed is still ignored.